The service-action code and its tests are not in the shape the project's formatter produces. Several multi-line m.Query calls have continuation arguments indented further than the opening parenthesis, and a few test assertions are wrapped differently than the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and invites merge conflicts. The files should match the formatter's output exactly, with no change in behaviour, command lines or test expectations, so that future edits show only real changes.

The code is correct; only the layout is off. In serviceConfig, listServices and serviceDetail, the calls to m.Query for the test command, the systemctl show queries and the journalctl query put their continuation lines several columns to the right of the opening parenthesis of m.Query. A column-aligning formatter lines them up under the first argument instead. In serviceConfig the whole call, with the &out argument, fits on one line once the extra indent is gone, so it collapses to a single line. In listServices the argument vector and &out now fit together on one continuation line. The longer systemctl and journalctl calls in serviceDetail keep their breaks and only shift left.

I want a pure reformat, not hand-tuning, because anything else would just be reverted by the next formatter run. I leave the argument vectors, the kConfigLimit, kListLimit and kShowLimit limits, and the output variables exactly as they are. The long property list passed to systemctl show stays split across two adjacent string literals that concatenate, so the command line stays identical. The void casts on the queries whose failure is deliberately ignored, and the comment explaining that a failed query just leaves a service unlisted, stay where they are.

The test file needs the same treatment. In DetailOfSsh the EXPECT_EQ on m.CommandLines() breaks right after the opening parenthesis, and the expected vector moves to a block indent. In DetailShowsTheConfigFiles the config-file vector fits on one continuation line, and the starts_with check gets a block indent. In DetailWithFailingTestAndMissingService the ProgramSequence call puts both fixture entries on one line. None of the literal strings change, so the expected command lines and config text are the same as before.

There is no behaviour to pin down with a new test. The existing ServiceActions tests are the check: they compare the exact command lines passed to the machine, so they should pass unchanged after the reformat. A second formatter run over both files should leave them untouched.